A mesh instance in the model cannot yet build its per-vertex joint weights from its controller's skin, and the model cannot show joints or set their colour. Skinned strips should bend at their bones the way you would compute by hand. Joints should be visible for debugging, with a configurable colour.

Right now TSkinDef::ApplyVertexJointsRelation walks each joint reference itself. It goes through the mesh's vertex index map when that map is non-empty, and otherwise treats the indices as direct ones. It only reads positions up to the shorter of indices and weights. Copies past the end of the list are skipped, and an out-of-range direct index throws "TSkinDef.ApplyVertexJointsRelation - invalid index on TVertexJointsList (%d / %d". I also need the same vertex-assignment step in other places, such as a mesh generating its own vertex joints and possibly assigning a different joint. So I am moving the loop onto TJointRefDef as a const method, ApplyToVertices. It takes the joint to add, the mesh, the list, and an error prefix. That keeps each caller's message text instead of copying the loop into every caller.

The behaviour has to stay exactly the same. That covers indices without weights, negative indices in mapped mode, copies beyond the list, and the unbalanced "(%d / %d" message. The header needs a forward declaration of TMeshDef. A test should load a small skinned strip with a root and child bone and check the bent positions computed by hand. It should also check that the mesh reports vertex joints.